When a conflict is resolved, a drive file that happens to begin the local one is always taken as this device's own cut-off upload. It is then discarded, even when another device saved that shorter version on purpose. The side copy made for a conflict is also uploaded with no condition, so it can overwrite a drive file that appeared under that name in the meantime. Both should count as real versions and be kept.

In the conflict path, `compare_with_local` tells whether the fetched drive file is the same as the local one, begins it, or differs from it. Any result other than `Likeness::Different` has the fetched part removed, so `DrivePrefix` is treated like a match. That is right only when the upload of this file began on this device and was never recorded. I can know that from the plan: `plan_.uploads.contains(key)` records that an upload began here. Without that record, I downgrade the result to `Different`, so the normal set-aside path keeps both versions. A test should fetch a drive file that is a prefix of the local one with no recorded upload, and check that a conflict copy results and nothing is dropped. The same case with a recorded upload should still be treated as a cut upload.

The copy upload uses the temporary unconditional `upload_from` overload, which is going away. I switch it to the conditional form with `put_over(nullptr)`. With no known remote, it probably only sends when nothing is at that path yet. If the outcome is not `Sent`, I add `copy_key` to `kept_` so the next pass compares again. `yield_local_file` needs the same change.